Several test files each carry their own hand-written helper for overriding environment variables and restoring them afterwards. The support-roots helper keeps a list of saved values with optional strings, the Linux locale tests have another, the opener fixture saves PATH by hand, and the numeric tests have a third variant. These copies differ in small ways and drift apart. The tests should instead share one scoped environment-override helper, so that variables are set and then put back the same way everywhere.

Right now ScopedSupportRoots, on non-Windows builds, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS at subfolders of its temporary root. It does this through its own pair of Set overloads. Each call reads the old value with getenv, pushes a name and optional-string pair onto m_saved, and calls setenv. The destructor walks m_saved and either re-sets each variable or unsets it. This is the same pattern written again in the locale tests, the opener fixture and the numeric-formatter tests. The shared ScopedEnv in platform/scoped_env_test_support.h now covers it, so this copy should go.

I'll replace m_saved and the Set overloads with a ScopedEnv m_env member and call m_env.Set with C strings built from the paths. The XDG_DATA_DIRS value still gets ":/usr/share" appended. The non-Windows branch of the destructor disappears, because m_env restores the variables when it is destroyed. The Windows branch, which removes the trees when m_usable is set, stays as it is. With <optional> no longer used, that include goes and the support header comes in. Member order matters. m_root is declared before m_env, so m_env is destroyed first and the variables are restored before the temporary folder is removed. That ordering seems right.

One edge case is passing .c_str() from a temporary path. That only works if ScopedEnv::Set copies or uses the value right away and does not keep the pointer. I expect it calls setenv, which copies, but I'll check. The existing tests that use ScopedSupportRoots should keep passing without changes, and a later test should see the XDG variables back at their original values.